Every fuzz target currently writes its own extern "C" LLVMFuzzerTestOneInput. That means each one repeats the same includes, the same namespace lines and the same trailing return 0. The harness boilerplate should live in one place, so that each target only states its checks over the input bytes.

Today this command-line target defines LLVMFuzzerTestOneInput itself. To reach the helpers it pulls in <cstddef> and <cstdint> for the signature, writes "using namespace lss::fuzz" and ends with "return 0". The HRESULT/message target and the task-check target repeat the same pattern, so the libFuzzer contract is copied in every file. I'm turning each target into a definition of lss::fuzz::TestOneInput(data, size) that returns void. Because the definition is qualified with lss::fuzz, unqualified names like SplitLines, DecodeText and Require resolve inside that namespace without a using directive. Early exits such as "size < 5" just become a bare return.

Some shared place now has to declare TestOneInput and supply the one real extern "C" entry point that calls it and returns 0. I expect that to be fuzz/fuzz_input.h plus a companion source file. That header must provide std::uint8_t and std::size_t, since these files stop including them directly. The build also has to link that entry point into every target. A test should pin that each target still builds and runs, and that the Require checks behave as before.